The open-file dialog starts in whatever folder Qt remembers from an earlier session, not in the working directory the user launched from. That is confusing and makes users click around to reach their files. The dialog should open in the current working directory instead.

QtFileDialog::getOpenFileName builds a QFileDialog, applies the name filters, selected filter and default suffix from the OpenFileRequest, and selects request.initialFile if one is given. It never sets a directory, so Qt falls back to the last directory it stored in its own settings. That can be a folder from an earlier run, unrelated to where the user is working now. The fix is to call setDirectory with QDir::currentPath() before selectFile, which also means adding the QDir include. I set the directory before the file selection on purpose. A relative initialFile is then resolved against the working directory, and an absolute one can probably still move the dialog to its own folder.

I considered taking the directory from initialFile alone, but that does nothing when no file is requested. For a test I want to pin down that with no initialFile the dialog opens at QDir::currentPath(). I also want a relative initialFile to come out under that path. Any save-dialog counterpart probably has the same problem and still needs a look.